In the evaluation dialog, the "all auxiliary energies" line puts the list of auxiliary-energy names behind its label with each name keeping its capital first letter. In Polish running text that reads wrong. Inside that sentence the names should start with a small letter. The report, where the list stands alone in its cell, should stay as it is.

Today CAuswertDlg::AktualisiereErgebnisse takes m_werte.hilfsenergien exactly as the document delivers it, wraps it in parentheses and formats it into text 5586 for the AlleHilfsenergien control. The names in the text table now start with a capital because they also serve as labels, and the report shows this same list alone in its cell. So I should not change the data or the table. The lowering belongs at the place where the list goes into running text. The same step is needed in the pump add-on text and the running-cost page, which get NameImText from the new core/NamenImText.h. Here the whole comma-separated list has to be handled, so I use the list variant, NamenImText. That helper presumably lowers the first letter of each name, and how it does that still needs a look. An empty list is already skipped, so the parentheses never appear on their own.

The dialog test should expect each table name with its first letter lowered, for example 3457 and 3212. The window test that compares the dialog with the report should run the report text through NamenImText before comparing, so the report keeps its capitals and only the dialog changes.